New records in tables held in the temporary "TEMP" database currently receive the columns' declared default values, the same as tables in the file or in "MEMORY". TEMP tables hold intermediate rows, so their new records should start with every column NULL. The TEMP name should match case-insensitively, so "temp" behaves the same.

Today TKDXLocalCursor::InitRecord clears the record (0xFF null bitmap, zeroed data). Whenever ApplyDefaults is set, it then calls the field manager's ApplyDefaultValues whatever database the table sits in. The cursor does not know whether its table is in TEMP. Only TKDXTable knows that, through the SameName(DatabaseName(), "TEMP") check inside Quiet(). I'll pull that check out into a const InTemporaryDatabase helper and reuse it in Quiet(). I'll pass the result to the cursor through TKDXCursorOpenMode as a new Temporary field with an accessor, set in MakeCursor next to InMemory and TemporaryInMemory. This fits better than having the cursor look the database name up itself. The skip in InitRecord then just checks Temporary().

TEMP cursors should probably also be left out of TKDXRowChanges::CanRollBack, like in-memory ones. The default-values test should loop over "Help", "MEMORY", "TEMP" and "temp". It should expect declared defaults everywhere except TEMP, where every column is NULL, and F_NONE should be NULL in every database.